When a printout's page matches the screen in size and resolution, the printed "Maßstab 1:n" line can show one less than the scale the user asked for, e.g. 1:999999 instead of 1:1000000. The printed scale should match the scale asked for.

printScaleLines writes the scale line below the map as "Maßstab 1:%1". It fills in the figure with std::trunc(mapScale) formatted with no decimals. The mapScale it receives comes from floating-point arithmetic over the page and view geometry. When the user asks for 1:1000000, the computed figure can land a hair below it, and truncation then prints 999999. Rounding to the nearest whole number prints the intended figure. Where the value really does lie halfway between two integers, rounding is just as defensible as truncating. I only change the formatting, so the drawing stays as it is and the comment now says the scale is rounded.

A test should print onto a page whose metrics mirror the screen's. Its map should be as high as the view's. For each scale asked for, such as 1e6, 2e6 and 7.5e6, the recorded text should read exactly "Maßstab 1:" followed by that number. The existing paper-scale test keeps checking the printed figure against measured distances within 1%.